When a SQLite store is opened through a relative directory or a symlinked path, the store keeps and reports the path exactly as it was given. That path goes stale if the process changes directory, or if the link is later moved. The store should hold and report the resolved, absolute location of its directory.

Today `open_sqlite` takes the `StoreFiles` from `store_files` and sets `path_` to `files.database` unchanged. It then creates the directory and checks it. So `path_`, the error messages and `check_directory` all work on whatever relative or symlinked text the caller passed. I want a helper in this file that calls `realpath` on the directory and rebuilds the database path from the resolved directory plus the base name. The base name is everything after the last '/', or the whole string if there is no slash. I take care not to produce "//name" when the directory resolves to "/".

Only the directory is resolved, not the file. The file may not exist yet, and a symlinked store file is probably treated separately by the existing checks. `realpath` fails on a directory that doesn't exist, so the caller has to run `make_directories` before resolving, and the order in `open_sqlite` changes to match. If resolving fails, I raise a store error that includes `strerror(errno)`. `realpath` allocates with malloc, which is why `<cstdlib>` and `free` are needed. Tests should cover two things: opening a store through a relative prefix and then checking that the reported path is absolute, and opening through a symlinked directory.